The host's map page in network setup (page 7) still keeps its state scattered. The map choice sits behind an untyped "extra" pointer on a generic per-page state record, while the delivery wait counter and the background picture live on that shared record. Painting, background erasing, owner-drawn buttons and white-on-black labels are each repeated in its own window procedure. The other setup pages are being moved to one page object per window that handles those common messages once. This page should follow the same pattern, with no visible change in behaviour, so that it is maintained the same way as its neighbours.

Today MultiPlay5Proc is a free window procedure. On WM_CREATE it builds a PageState with CreateState, fills the font and background through CreatePageBasics, and hangs a MapPage struct on s->extra. MapOf reaches the map state by casting that extra pointer. The map-delivery counter, mapTicks, is not part of the map state at all: OnMapNext and OnMapTimer reach it through StateOf(page). The procedure also handles WM_PAINT, WM_ERASEBKGND, WM_DRAWITEM and WM_CTLCOLORSTATIC itself. The colour case works out by control ID which statics get white on black: the three preview radio buttons and the status line. The map description is left alone so it keeps its box colours.

The neighbouring pages are becoming classes (ConnectionPage and CountriesPage on NetworkPage, FilePage on SetupPage) that share this plumbing. So I'll make MapPage a class derived from NetworkPage. It will hold listKind, chosenRow, previewMode, summary, folder and now mapTicks, reach the background through Background() and the font through font_, and let Default cover the messages it doesn't handle. The white-label rule becomes an IsWhiteLabel override, with the same ID range, and its comment moves there. MultiPlay5Proc collapses to SetupPageProc<MapPage>, and MapOf to SetupPageOf<MapPage>. I'd rather not keep the opaque extra pointer with a typed accessor. That would leave mapTicks and the background on a record this page shares with no one, and the page would still repeat the common message handling.

The per-message bodies move into members: OnCreate, OnDestroy, OnShowPage, OnNotify and OnCommand. The free helpers such as FillList, ChooseRow, SwitchList, OnMapNext, OnMapTimer and GoOnToRoles keep taking the window handle and look the page up through MapOf. That keeps this step small. OnDestroy still kills both timers, detaches the chat window if it is parented here, and frees the map preview. Freeing the page object itself should be the base's job now instead of DestroyState. WM_SHOW_PAGE still attaches and places the chat window, still returns 1, and calls the base Show to show or hide the page.

Edge cases. MapOf can now return null, for example before creation or after teardown. Redraw has to return early in that case, and OnMapTimer has to bail out when either the session or the page is missing. Before, OnMapTimer fetched the map page a second time in its failure branch; with the page in hand at the top, that second lookup and its null check go away. OnMapNext must write mp->mapTicks, so I need to confirm that mp there really is the map page and not the session. I also need to check that the base's WM_DRAWITEM passes the same value 10 to fw::DrawOwnerDrawItem and returns 1. And it should answer WM_CTLCOLORSTATIC by falling through to DefWindowProc for controls that aren't white labels, as the old code did. The old handler returned 0 for every WM_COMMAND ID, and the new switch returns 0 after dispatch, so that stays the same.

Elsewhere, any other code that reads PageState::mapTicks or StateOf for this page needs a look. The shared PageState may lose that field once no page uses it. The header declaring MultiPlay5Proc keeps its signature.

A test should pin down several things. Sending a map resets the wait counter and starts the timer. Delivery, or giving up, re-enables choosing and sets the Next button from chosenRow and summary. Preview radio buttons change previewMode and redraw only when a summary exists. The preview labels and status line come out white on black, while the description keeps its colours. Destroying the page kills both timers and detaches the chat window.